Each XML node currently takes 24 bytes, because it carries a character pointer and a separate 32-bit length for its text. Large documents hold many nodes, so the memory cost adds up. Nodes should shrink to 16 bytes without changing behaviour. Text values, comments, instructions and an element's own text must still read back exactly, whether empty, short or very long. Long texts and texts that are replaced over and over, to the point where dead text gets packed away, must keep working too.

Today TXMLNode keeps its text as a union of a `const char* text_` and `children_`, plus a `textLength_` field, and RawText() builds a string_view from the two. The pointer and the length alone take twelve bytes. The plan is for the node to hold only a 32-bit text number in the union slot, with 0 meaning empty. The store then prefixes each stored text with its own varint length, and TextAt turns a number back into a view. Another way would be to keep the length beside a 32-bit offset, but that still leaves the node over 16 bytes. The length has to live with the characters.

In this file, RawText() moves out of line and asks Store().TextAt(text_). Text() turns that view into a TXmlText for every path: non-element nodes, an element's own text, and a single text child. MakeTextChild now moves a single number across and resets the element's number to 0. It no longer copies two fields or clears a pointer and a length. I'm also dropping the `ownText_ = 1` after SetNodeText in SetText. The store will set it whenever an element is given text, so the loader's matching assignment goes away too. I still need to check that ClearNodeText and packing rewrite numbers rather than pointers.

Tests should cover lengths around the varint byte boundaries (127/128/129, 16383/16384/16385) and around the cutoff for texts that go in a chunk of their own. They should replace texts often enough to trigger packing, and then check that untouched texts nearby still read back whole.